List queries that fill in per-choice values for each item, and the query that marks which paper sizes are offered, always take memory from the platform heap: one working copy of the settings record, plus one buffer for the offered ids. When the heap fails, these queries return ZMD_ERROR even though nothing about the answer needs the heap. Filling the values also repeats the full key lookup for every item and field. These queries should give their normal answers without heap use in the usual case. Only lists that really are long may still need the heap.

Today ZMD_FillChoiceValues builds its working copy with ZMD_CreateSettingsRecord, which allocates. Then, for every item, it writes the item id into copy->pnInts[setting] and calls ZMD_QueryChoiceValue once per field. So each item repeats the whole key lookup. At the end it frees the copy. ZMD_MarkMembership allocates 4 * count bytes for the offered ids, or one word when count is zero, hands that buffer to ZMD_ExtractInternal, and frees it afterwards. Both allocations exist only to hold scratch data whose size is usually small and known in advance. That is why a failing heap turns an ordinary list query into ZMD_ERROR.

For the record copy I want ZMD_InitSettingsRecord to build the copy into a ZMD_RecordStorage in this frame. I fall back to ZMD_CreateSettingsRecord only when that returns null because the record's shape does not fit. I track that with a local onHeap flag so I free only what I allocated. This is better than some cache of heap copies: nothing outlives the call, and the caller's record is still never touched. The existing check that copy->pnInts is present and copy->cInts is greater than setting stays in place for both paths.

The per-item work moves into a small helper, FillOnCopy. It looks up each field's key with ZMD_LookupKey once, on first use, and then evaluates the top node for each item with ZMD_ChoiceValueFromTop. Doing the lookup lazily rather than up front keeps the order of effects the same as before. With zero items no lookup happens. An error from the lookup or the evaluation comes back at the same item and field where the old loop would have stopped, and earlier items have already been written exactly as before. The helper holds the top nodes in a fixed array of four. More than four fields now returns ZMD_ERROR, so I need to check that every caller passes four or fewer. I expect they do.

For membership I keep a frame buffer of 64 words and use the heap only when count is more than that. The byte count passed to ZMD_ExtractInternal stays 4 * count in both cases. When count is zero the frame buffer is used, and the heap path runs only when count is more than 64, so the never-zero-bytes rule no longer matters, though I keep it on the heap path. The free at the end is done only when onHeap is set.

The FakePlatform-based AllocSweepTest cases need rewriting, because they currently expect ZMD_ERROR under an alloc sweep, and one expects exactly two allocations for 0x1011. The new expectation is that 0x1010, 0x100D, 0x1016 and 0x1011 make zero alloc calls. Also, with failAllocAt set to the first request, each must return ZMD_OK with the same size and bytes as an unhindered run.

I also want a large-image test, which needs drv_internal.h. It should cover a 70-id offered list with per-choice values: that must take the heap exactly once, leave nothing outstanding, and fill ZMD_ITEM_VALUE1 correctly. A heap failure there must still give ZMD_ERROR. The same test can cover a sequence with more parts than its frame holds, which is handled outside this file.